The navigation end-to-end test that holds a key (w, d) or drags the mouse is flaky on a loaded machine. It holds input for a fixed stretch of wall-clock time and then expects the camera to have moved a certain distance. But the application only advances the camera by its own step time, which is capped after a stall, and it reads held input only when it steps. So a busy machine makes the application see a shorter hold than intended. The assertions then fail for no real defect. The holds need to reflect the application's own time so the test passes reliably under load.

Today the test presses a key with xdotool keydown, calls Serve for a fixed 0.5 or 0.3 seconds, then releases. For the drag, it moves the pointer and serves 0.5 seconds before mouseup. Afterwards it asserts that the reported eye moved past thresholds, such as more than 5.0 forward for the drag. Serve just pumps the link for wall-clock time. Nothing checks how much of that time the application actually spent stepping.

The render view advances by the time between its steps, capped at a tenth of a second after a stall, and it samples the held button from the display when it steps. If the application stalls for a second while the key is held, it credits at most 0.1 of that. Anything it misses before the release is lost. So wall-clock holds overstate the motion the app will produce, and on a loaded machine the movement can fall short of the asserted thresholds.

The fix is a hold measured against the application's liveness. I'll add a Hold(seconds) helper that loops. Each pass makes a synchronous call to the application's main loop via server_->isCached(kGuid, 0), which only returns once the app has answered. It then adds the elapsed time since the previous answer, capped at 0.1 to mirror the render view's own cap, and serves 0.02 seconds. The loop ends when the counted time reaches the target. I prefer this to simply lengthening the Serve durations. A longer fixed wait still breaks under heavier load, and it slows every run.

One edge case: the first interval counts from before the first answer, which is fine since it is capped anyway. Another: if the app hangs outright, Hold blocks in isCached. That is acceptable for a test and would surface as a timeout. The key-release calls and the report waits stay as they are.

The drag needs one more change. PointAtView should pass --sync to xdotool mousemove, so it returns only once the display has the pointer at its new place. Otherwise the hold could start counting while the pointer is still at the press point, and the drag would credit no movement. The test's existing assertions stay: reports arrive, the eye moves forward or sideways, the drag moves forward. They simply become robust to stalls. I need chrono and algorithm for the timing and std::min.